The stock-transfer code passes an item around as a loose map plus three separate figure strings (stock, MRP and unit buy). Every caller has to line these up in the right order, and the page's lines are bare maps whose figures are read by key. That makes call sites easy to get wrong and the tests fragile. What is wanted is for a line entry to be built from one picked item that already carries its stock, MRP and buy texts. The page's lines and the totals should work on typed lines rather than raw rows. The stock-transfer view test has to follow.

Today the test's insert helper copies the item's data into a QVariantMap, adds the id, and calls TransferLines::entry with the record, a quantity and three positional strings: the htl from the row, and dpr and sfx from the data. That positional form is now gone. entry takes a PickedItem and a quantity, and it reads htl, dpr and sfx off the item itself. So in the helper I put those three texts into the record under their own keys, build the item with PickedItem::fromSearch, and pass it with qty. That matches what the unit test and the benchmark driver now do.

The view's lineRows() no longer returns QVariantMaps. It returns StockListLine values, and the totals functions take that list too. The test leans on rows in two ways. First, it reads string fields like percent_text, tbuy and dialog_mrp by key through lineOf. Second, it compares the stored rows against what the page shows. Several of those fields, such as percent_text, may have no typed counterpart on StockListLine, or may read differently there. So lineOf should keep returning the store's own row map. That keeps every existing assertion on text values unchanged.

To keep lineOf honest, though, it must still reflect what the page shows. A stale store row could otherwise pass. I have lineOf fetch StockTransferDB::getItems(), convert them with StockListLine::fromRows, and return an empty map unless that equals m_view->lineRows(). The lookup then searches the stored rows by item_id. The empty-map case makes a mismatch fail the assertions that follow, rather than hiding it. This probably relies on StockListLine having an equality operator, which the test already needs for QCOMPARE.

The other uses change mechanically. The "newest first" check reads lineRows().first().itemId instead of a map value. The consistency test converts the stored rows before comparing them with lineRows(). It also passes the converted list to TransferLines::totalBuyText and totalMrpText, so the view's totals are checked against the same arithmetic over the same lines. The alphaLines count still walks the raw stored maps by item_id, which stays valid. I also add the picked_item include.

The tests should still pin down the same things. A line made from a picked item stores the expected tbuy and dialog_mrp after live updates. The page's lines equal the store's rows when converted. The totals agree between the view and TransferLines. Only one line exists per item. Newest lines come first. The first line's itemId and the percent_text values assert that ordering and the supplier key.